The large-page advice that the JSON code gives its big blocks (the text copy, value blocks, the written text) lives privately in that one source file. Other parts of the library that build structures of many megabytes pay the same per-4 KB page-fault cost and cannot use it. The advice should be one shared, public routine, AdviseLargePages, that any part of the library can call.

Right now this file keeps its own AdviseLargePages(void*, size_t) and includes sys/mman.h just for it. On Linux with MADV_HUGEPAGE it rounds the block inward to 2 MB boundaries and calls madvise when the block is at least twice that. Elsewhere it does nothing. The routine is generic, so I am moving it to the general utility source and declaring it in that header. It will take a const pointer, because advising memory does not write to it, and it will return early on a null pointer so callers can pass an allocation result without checking it first. Blocks under 4 MB are still ignored, and a refusal still only costs speed.

This file then loses both the function and the mman include. Its existing calls should resolve to the shared declaration, but I still need to check that the header is reachable from here and that no second definition conflicts with it. A test should check that null pointers and blocks under 4 MB do nothing, and that reading and writing JSON behaves the same as before.